The detail list is supposed to show the details of whichever advance entry is selected in the advance list, but the two can drift apart. After entries are moved, removed or the document is reloaded, the detail list can end up showing one entry's details while another row is highlighted, and the commands can act on a different entry than the one on screen. The detail list should always show exactly the details of the advance row that is selected, and nothing when none is, so that what the user sees matches what they edit.

Right now the detail-list `ScheduleListModel` keeps its own `m_advanceRow`. Something outside sets it through `setAdvanceRow`, and the model then tries to keep it in step with the document by itself. On an advance removal it drops to -1 if the shown entry goes, and it decrements if an earlier one goes. On a swap it follows the moved entry. On `documentReset` it goes back to -1. Meanwhile the advance view has its own selection model. So there are two records of "which advance entry", and nothing makes them agree. After a swap the model follows the entry, but the highlight stays on the row. After a reset the model says -1, whatever the view shows. The editing commands read the view's selection, so they can act on an entry the detail list isn't showing.

I'd rather not add more sync code between the two. The detail model should just read the answer from the advance list's `QItemSelectionModel` each time it needs one. I'll give the detail model a constructor that takes that selection model. `advanceRow()` will derive the row from it through a small selected-row helper, and `mediaEntries()` and `concerns()` will ask `advanceRow()` instead of a stored field. Whenever the selection changes, the model resets. Resetting is correct here because the whole row set belongs to a different entry. The advance model's `modelReset` also needs to trigger that refresh, because a reset there clears the selection without emitting `selectionChanged`. The basic list keeps its old constructor, and both constructors share the document hookups through `followDocument()`.

Swaps need care. When two advance entries trade places, the selection stays on its row, so a different entry now stands under the highlight. If either swapped row is the shown one, the details must be re-announced. The removal bookkeeping can go: Qt's selection model shifts with rows that disappear ahead of it. Whether it emits `selectionChanged` when the selected row itself is removed still needs a look. Until then, the bounds check in `mediaEntries()` (owner within `advanceCount()`) keeps a stale row from reaching past the end. Re-entrancy is the other hazard. During a whole-document reset the advance model resets too, and that would call the refresh while the detail model is between `beginResetModel` and `endResetModel`. A nested reset would break the item-model contract, so the refresh returns early while `m_resetting` is set. The rows are announced once, at the end of the outer reset.

The callers change with this. `EditingCommands` should stop silently selecting row 0 through `selectedOrFirst`. It should act only on a row that is really selected and in range. It should also stop re-selecting after a modify and stop calling `listCountsChanged`, since the views now follow the selection and the models on their own. Whatever builds the detail model has to pass in the advance view's selection model instead of calling `setAdvanceRow`.

I'm renaming the signal parameter `advanceRow` to `owner` in the slots. Otherwise it shadows the new `advanceRow()` accessor and makes `concerns()` misleading to read.

For tests, I want every list model wrapped in `QAbstractItemModelTester` for the whole session, so any nested or unbalanced reset fails straight away. Selection should come from real clicks on a shown window, not from poking the selection model, because the clicks are what users do. The cases to pin down are these. Clicking an advance row shows its details, and an entry with no details shows none. Swapping the selected advance entry with a neighbour shows whatever entry now sits under the highlight. Removing the selected entry leaves no stale details. New and Open leave the detail list consistent with the advance selection.